In the setup dialog, the loop-pause spin box loses its up/down arrows when it is styled to match the combo boxes. It should still look like the combo boxes, with the same background and text colours, and still show the style's normal arrow buttons.

Right now FormCreate styles spLoopPause with a style sheet that sets the QDoubleSpinBox background, border, text colour and padding from BackColor1, ForeColor2 and ForeColor0. The comment next to it assumes Fusion still draws the arrows. In practice, once a style sheet touches the spin box's frame or background, Qt takes over drawing the whole control and the native up/down buttons are no longer painted. The colours are right, but the arrows are gone. Adding sub-control rules for the buttons would mean redrawing the arrows myself, which is the thing I want the style to keep doing.

So I'll drop the style sheet and change only the widget's palette. Base and Button get BackColor1. Text, ButtonText and WindowText get ForeColor0. Then the style keeps painting the frame and arrows in those colours. One thing I lose is the explicit ForeColor2 border and the padding; the style's own frame replaces them. A visual check should confirm the arrows render in both dark and light mode and the colours match the combo boxes.